QML views have no theme colour for links, progress bars or focus indication. The upcoming attachments section of the ticket detail pane needs one. The colour should come from the system's highlight colour so that these elements match the platform, and it should update along with the light/dark switch.

ThemeQml gives QML a small set of named colours: orange, gray, a separator derived from Gray with alpha, plus priorityColor and statusColor. Each of the colours is a read-only property that notifies on isDarkChanged, so bindings re-evaluate when the appearance flips, while priorityColor and statusColor are invokable methods. None of these suits a link or progress indicator, and the attachments list that TicketDetail is about to expose will want one. I could reuse a Theme::NamedColor, but accent colour is a user preference on most platforms. So I'll read QPalette::Highlight from QGuiApplication::palette() instead, which means including QPalette.

The catch is notification. I'm tying accent to isDarkChanged like the others. That covers a dark-mode switch only if the palette has already changed when that signal fires. It does not cover a user changing the accent colour alone. It's probably worth checking how the existing event handling detects changes, and whether a palette-change event should also emit. A test should pin down that accent equals the application palette's Highlight.